Measuring the lengths of a whole library's audio files costs an allocation per file just to open each one, because the opener only accepts a filesystem path object. Callers that already hold paths as plain NUL-terminated text should be able to open a regular file directly, without building a path first.

Today open_regular_file takes a std::filesystem::path and only ever uses path.c_str() for the ::open call with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats the descriptor and checks that it is a regular file. The path object adds nothing, but a caller holding raw bytes, such as a library listing that feeds audio_duration_ms a const char*, has to construct one anyway, and that means an allocation for every file.

I'll add a const char* overload that holds the real body and make the path version forward to it with path.c_str(). That keeps one implementation and keeps existing callers as they are. The header needs the matching declaration, with the same blocking = true default. The new overload should behave exactly like the old one for the same bytes, including the error texts for directories, pipes and missing files. Tests should pin down that parity, and also that opening a FIFO does not block.